When XScreenSaver's settings tool shows a preview, it passes -root together with -window-id. The saver currently refuses such a command line. Instead, a named window should take precedence over -root, in whichever order the two appear. Naming the same window twice should also be accepted. Two different windows, or -root with a window and /s, must still be refused. The goal is for the preview to run as it does with XScreenSaver's own hacks.

Today, parseSaverCommand's setMode lambda rejects any second mode. Once modeGiven is set, any later call returns false. So "-root -window-id 0x800B37" fails even though XScreenSaver's settings tool sends exactly that for its preview pane. A blanket "last one wins" rule would be too loose, because it would also let /s override a window or let two different windows be named. I'll make the exception narrow. A Root/Window pair in either order is allowed, with Window kept. That means when Root arrives second I return true without touching command. A repeat of Window with an equal window value is also allowed, compared as parsed numbers so "5" and "0x5" match. Every other repeat still fails, and /s after -root plus a window must still be refused.

The tests should pin these cases. "--root --window-id 0x800B37" resolves to Window 0x800B37, with the environment value also set. "-window-id 5 -root" with no environment gives Window 5. "-window-id 5 -window-id 0x5" gives 5. Two cases must be refused: "-window-id 1 -window-id 2" and "-root -window-id 1 /s".